Folder listings and lookups still pass names through the ANSI code page. A file whose name has characters outside that code page, such as CJK or many accented letters, comes back from a listing as a lossy name, so the listing no longer matches the disk. The snapshot and folder view also take UTF-16 names while the rest of the copying code works in narrow strings, so every caller has to convert and can easily mix encodings. Names should stay exact from listing through lookup and copy, using one narrow encoding that can represent every name.

Right now the snapshot has a split interface. `Take` takes a narrow folder path and widens it with `WideFromAnsi` before `FindFirstFileW`. `Add`, `Find` and `Forget` take `wchar_t*` names, and `FolderView` holds its prefix as a `std::wstring` made with `WideFromAnsi`. `DirectorySearch` narrows what it finds with `AnsiFromWide`. So a name travels from the wide API into the code page and back again. Any character the code page cannot hold is replaced, and the next lookup asks about a different name from the one on disk. The tests show the same detour: each case name goes through `WideFromAnsi` before `Find`.

The cause is the code page, not the wide API. I want one narrow encoding that holds every name, so I am moving the boundary to UTF-8. Narrow strings are UTF-8 everywhere. The only conversion happens right at the Win32 call or at the comparison key: `WideFromUtf8` before `FindFirstFileW` and `GetFileAttributesW`, and `Utf8FromWide` on `cFileName`. I could go the other way and make the whole copy path wide, since the wide overloads already exist. But most callers, the job's source and dest, `JoinPath`, and the split-info suffix, are already narrow. Widening them all would touch far more code and keep two string types alive. So I am dropping the wide `DirectorySearch::First` overload and the wide `FolderView` and `FolderSnapshot` signatures rather than keeping both.

Inside the snapshot the keys stay `std::wstring`, because `Key` models the file system's case-insensitive comparison, and that works on UTF-16. `Add`, `Find` and `Forget` convert with `WideFromUtf8` and then call `Key` as before. Callers that need to compare names the way the file system does, without a snapshot, should get a narrow helper, `KeyOf`, that round-trips through `Key`. `ListingAnswers` still runs on the wide form, so names it refuses (wildcards, a trailing dot or blank, a tilde, a backslash or colon) stay Unknown.

Some things change along with it. In `FolderView::NameIn` the prefix compare becomes a `std::string` compare against a `char*`. I am putting the length check before the compare, so the compare never reads a path shorter than the prefix. `Adopt` feeds the snapshot from `file.name` instead of `file.exactName`; I still need to check that `name` in `SourceListing::File` is the exact UTF-8 name. `HasSplitInfoBeside` builds its path with the narrow `kSplitInfoSuffix`. The whole-copy call in the job runner passes `source` and `dest` straight through. Any other users of the removed wide overloads still need a look.

The tests need to pin down the new contract. `Find`, `Add` and `Forget` take plain narrow strings, and a listing taken from disk answers for the same names the file system finds. The existing cases should keep their results once the name is passed as-is. The Found/Missing/Unknown behaviour for an unlistable folder, for forgotten names, and for names that collide by case should all carry over unchanged. It would also be worth adding a case with a name outside the ANSI code page, to show it now survives listing and lookup.